Course folders whose names contain non-ASCII characters show up wrongly in the course list and welcome screen. Opening them can fail, and new courses get folder names in code-page bytes. Names should show and open correctly whether a folder is UTF-8, an older code-page name, or uses characters the code page lacks.

Today the course list takes each folder's filename bytes, trims them and runs them through FromAnsi as if they were code-page text. Folder names on this system are UTF-8, so "é" shows as mojibake. The welcome screen does the reverse mistake: it uses fromStdString and so garbles names an older version wrote in code-page bytes. New courses become folders named in the code page's bytes. Opening a course rebuilds the path from the displayed item, which need not match the folder on disk.

I'll add three helpers next to Utf8ToAnsi. FileNameText decodes as UTF-8 with a stateless QStringDecoder and falls back to FromAnsi when hasError() reports invalid bytes. FileNameToAnsi runs that result through ToAnsi, so a missing character becomes "?". AnsiToFileName produces the UTF-8 bytes. I decode with a real decoder instead of HoldsUtf8 plus fromUtf8 so there is a single check. Callers need updates too. The list should keep each item's actual folder name and open that exact folder. Creating a course should go through a lookup that also finds hand-made folders. A test should pin down a UTF-8 name, a code-page-byte name, the euro sign (0x80), CJK characters turning into "??", plain ASCII, and the empty string.